The returns view, which takes the window's width and runs several windows tall once its offer and sensitivity sections are included, still scrolls with the classic vertical bar of four positions. Those four jumps skip whole stretches of the view. No bar position, wheel turn or Tab stop can bring those stretches into sight, so the caret can land in a field nobody can see. The tall view should scroll a line at a time, so that every part of it, down to the sensitivity's last table, can be reached and seen. The classic views should keep their four-position bar unchanged.

Today `verticalScrolled` places the content by handing the bar's value to `WindowLayout::ScrollOffset` together with the window height, the 920-twip allowance and `m_contentHeight`. The bar has the classic four positions. That mapping suits the classic views, which overhang the window by little. The returns view is different: it follows the window's width and is several windows tall. Four positions spread over that overhang leave bands between them that can never be shown. `scrollIntoView` inherits the same limit. It searches outward from the current value for the nearest position that shows the whole field, and for a field inside one of those bands it finds none and does nothing. Tab then leaves focus somewhere off-screen.

I don't want to change `ScrollOffset` itself, because the classic views rely on their four positions. Instead I'll give the bar two modes. In `layout()`, the flag saying whether the shown content follows the window's width probably already exists as `following`. Once the bars are placed, and before `verticalScrolled` runs, a new `fitVerticalRange(following)` sets the range. In fine mode the overhang is `m_contentHeight + 920 - windowHeightTwips()`. It is cut into steps of `kScrollLine` (300 twips), rounded up so the last step reaches the very end. With no overhang, or outside fine mode, the range goes back to 0..3. The page step is the visible height in lines less one, with a floor of 1. The visible height is the inner height less the strip, and less the horizontal bar when that bar is showing. That way a page press keeps a line of context.

Layout runs again and again, so `fitVerticalRange` should only touch the range when the step count actually changes. I'll track the count in `m_fineSteps`. If the count is unchanged, only the page step is refreshed. If it changes, I keep the content's place by carrying the value's share of the old maximum over to the new one, rounded. The range change happens under a `QSignalBlocker`, because `verticalScrolled` is called right after in the next trap anyway. Switching from a fine view back to a classic one goes through the same path and lands on the nearest of the four.

The mapping from position to offset moves into `verticalOffsetTwips`. When `m_fineSteps` is above zero, the offset is linear: zero at position 0 or below, the full negative overhang at the last step, with the position clamped to `m_fineSteps`. Otherwise it defers to `ScrollOffset` as before. Both `verticalScrolled` and the `fits` check in `scrollIntoView` call it, so what the bar shows and what the focus logic assumes cannot drift apart.

`scrollIntoView` still needs one more case. A field taller than the visible area, such as a long table, fits at no position at all. In fine mode I'll walk up from the minimum and take the first position where the field's top sits at or above the visible top. That settles on the smallest scroll that brings its top up to the strip. It is the best available, since any further scroll would push its top out of sight. Classic mode keeps its old behaviour. I also need the new declarations in the header: the constant, the three helpers and `m_fineSteps`.

A test should open the returns view and Tab through its stops while they stay inside the view. At each stop it checks that the focused widget lies fully between the strip's bottom and the client's height. It should confirm that `tblSensitivityMatrix` is among the stops. It should also check that the vertical bar, found as `VScroll1`, has a page step of at least 1 and a maximum above 3, since four positions cannot serve a view this tall.